A file that begins with anything other than a byte-order mark, white space or note lines before its first tag, such as a plain word line like "Own images", is treated as binary today. It then fails to read, or reads as garbage. The firmware's XML reader simply skips whatever comes before the first '<', so the tools should agree with it. Only a leading byte of 0 or 1 should mean binary. Such stray text should still be reported as a warning that names the file and the line where it begins, both when converting and when packing resource lists.

DetectForm currently runs NStreamRuntime::XmlTextLeftAt past a UTF-8 byte-order mark, white space and note lines. It calls the file XML only if the next byte is '<', and binary otherwise. That mixes two questions. Which form a file is in can be decided from its first byte alone, because a binary file starts with its byte order, 0 or 1, and no text does. Whether the text before the tag is intentional is a separate, softer matter. Because they are mixed, a list with a stray title line is misread as binary, even though the firmware would read it fine as XML.

I will reduce DetectForm to the first-byte test and move the skip logic into a new function, TextBeforeFirstTag. It returns true, with a 1-based line, only when the skip stops on something other than '<' and a '<' still follows somewhere. If nothing follows, or the file ends there, there is no tag, and the "no kind" error path handles it. The warning text lives in one shared constant so that ConvertStreamFile and CheckLists word it the same way. ConvertStreamFile clears paWarnings, puts this warning first when the form is XML, and then appends the reader's warnings. CheckLists gains an aWarnings output, and its callers need updating.

A '<' inside a note now starts the first tag, which can run across lines. WhyNoKind therefore has to flatten the tag with OneLine before quoting it. The fuzzer should also check that the converted output detects as the other form. Tests should cover a plain word line, a word line after a note, and a word line right after a byte-order mark, for every list kind. Each case should check the reported line, the single warning, and that packing matches the list without the text.